Every transfer currently gets large 256 KiB download and upload buffers, including thousands of tiny requests, so allocating them costs more than they save. Small requests should be cheap again. Big downloads and uploads should keep their throughput.

Right now beginHop sets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB on every easy handle, whatever the request is. For a small request, such as the benchmark's batch of SmallRequests, that is a big allocation per hop that never pays off. Only transfers that move a lot of data gain from it. So I'll set the receive buffer only when t.isDownload(). I'll set the upload buffer only when t.sendsBody is true and the body length is either unknown (bodyLength < 0) or over 1 MiB. I'd rather not drop the buffers entirely, since that would hurt large file transfers. An unknown length has to count as large, because streamed bodies may well be big.

The benchmark uploads 256 MiB per iteration, and the test server keeps up to 16 MiB of each body. To stop that swamping the process, the server's record limit becomes an Options field, and the benchmark sets it to 64 KiB. A test should check that small requests and large transfers, in both directions, still complete with the right lengths.